The closed-set lookup in the solver repeats work on every probe. Find has already checked that the slot's key matches, but it then calls StatesEqual, which compares the two nodes' keys a second time before comparing their states. The probe loop is hot during search, so this redundant check costs time. Lookups should skip the second key comparison, and the public StatesEqual should behave exactly as it does now.

Today StatesEqual first checks a.key against b.key and returns false if they differ. Otherwise it compares the two state arrays: with SSE2 it compares every entry without a branch per entry, and without SSE2 it uses the plain path. SolverClosedSet::Find already tests slot.key == key before it calls StatesEqual(*slot.node, node, m_stateCount). A slot's key is its node's key, so the key comparison inside StatesEqual is redundant on that path.

I will move the array comparison into its own helper, SameStates, which takes the two state pointers and a count. It sits in an anonymous namespace because it is internal. StatesEqual becomes a key check followed by SameStates, so callers see no change in behavior. Find calls SameStates directly, passing slot.node->States() and node.States(), and I add a comment saying that a slot's key is its node's key. I prefer this to dropping the key check from StatesEqual itself: other callers may rely on that check as a cheap early reject, and they still need a look. The SSE2 and fallback bodies move unchanged, along with the comment about equal keys almost always meaning equal states.

The edge case is a slot whose stored key does not match its node's key; Find would then trust the wrong key. A test should confirm that insert and lookup still find equal states and still reject entries where keys collide but states differ. It should run both with and without SSE2.